In the large-icon style the file list shows only generic 32-pixel icons, even when the catalogue holds a thumbnail for a picture. Users browsing a volume that is not at hand cannot see what their pictures look like. Large icons should show each picture's stored thumbnail at a size big enough to recognise. Choosing a cell should still mean choosing that file's row, so the picture pane, Run and Properties work in every style.

Today setStyle gives the icon view a fixed 32 by 32 icon size for large icons, and kNarrowestIconCell is a bare 96. The icon view shares the details view's selection model, but it never sets a selection behaviour of its own. Now the model will be handed a thumbnail cache that is built at one side length, so the view, the cache and the cell width must all agree. I mean to define a single public constant, FileListView::kLargeIconSide. The icon size comes from it, the cache is built with it, and the narrowest cell is that side plus 16, so a cell is never narrower than its picture. Setting two numbers separately would let them drift apart.

Thumbnails only matter in the large-icon style, so setStyle tells the model whether to show them. The other styles then do not trigger reads of the thumbnail file. Since the icon view shares its selection with the details, I set SelectRows on it. That way "the selected row" means the same thing everywhere. Tests should pin down that a picture's thumbnail appears in large icons and that no thumbnails are fetched in the other styles.